The in-memory property bag and the keyboard helpers (KeyStroke, ParseKeys, StrokeForChar, CharForKey) are host-neutral, but they live in the headless host under qv::headless. Other code, such as the text box persistence tests, has to reach into the headless host just to use a property bag. That couples unrelated code to one host. These utilities should sit in the shared library under the plain qv namespace, so any host or test can use them without depending on headless.

Right now MemoryPropertyBag is declared in hosts/headless/MemoryPropertyBag.h and defined inside namespace qv::headless. Its implementation only stores and clones Variants keyed by String, and nothing in it is headless-specific. The same holds for the key-string parser and the character-to-stroke mapping, which the headless tests call as qv::headless::ParseKeys, StrokeForChar and CharForKey. The txtbox persistence test includes the headless header and imports qv::headless::MemoryPropertyBag, which shows the layering problem. I could keep the headless copies and re-export them with using-declarations. But that leaves two names for one thing and keeps the dependency direction wrong. So I move the header and implementation into library/ and change the namespace to qv.

Every user has to follow. The implementation file's own include and its namespace open and close lines change. The headless tests import qv::KeyStroke and qv::MemoryPropertyBag and call qv::ParseKeys, qv::StrokeForChar and qv::CharForKey. The txtbox test switches its include and using-declaration. The keyboard helpers need a new home too. I still need to check which header declares them now and whether headless_test_support.h still pulls it in. The build files also need to list the moved sources. Behaviour must not change. The existing tests are the right guard: the key-string table parses to the expected strokes, and malformed strings such as "{NOPE}", "{LEFT" and "{}" still fail with error 5. Every printable ASCII character from 32 up to but not including 127 must map to a stroke that is not Key::Processed and must map back to itself.